An age typed into the age mode does not come back as typed. Turning it into a date of birth counts a year as 365 days and a month as 28, while the age texts read from a date count differently. So a typed age and the age then shown disagree. Ages should count in calendar years and months both ways, and 12 or more typed months should carry into the years.

Today DOBfrmAge takes the numbers in front of "yrs", "mths" and "wks" and subtracts years×365 + months×28 + weeks×7 days from now. It refuses a total past 32767 days through checked16. AgeText then reads a date of birth with its own day arithmetic, so a round trip through it drifts. AgeTextFromMask also passes "01yrs 13mths" through unchanged. I could tune the day constants, but no fixed day count matches calendar months at month ends or around 29 February. So both directions should go through shared calendar helpers. The age side counts whole months, where a month is complete on the same day, or on the last day of a shorter month. The date side goes back that many months with addMonths, then takes off the weeks. With no day-count cap the overflow error goes away, and the header comments need rewriting to match.

The tests should pin three things. First, mask carrying: "00yrs 12mths" becomes " 1yrs  0mths". Second, a fixed date: 2 years 3 months 1 week before 15 March 2026 is 8 December 2023, keeping the time of day. Third, round trips of several typed ages on dates such as 31 March, 29 February, 28 February and 1 March, where the text read back from the date must equal the typed text. An import test that expected the fractional " 5.88 Mth(s)" now expects whole months.